When comparing a scan with an earlier run, the date and size listings and the types grid should show how each band or type changed, and the charts should show the earlier values too. The combined page has no change columns, so its listing must keep its current seven columns and widths.

CombinedPage currently hands makeListing its seven column widths (119, 97, 78, 86, 71, 85, 72) as a braced list written at the call. For the comparison work, makeListing's widths parameter probably changes. The date and sizes pages now pass a shared named constant, kBandListingWidths, and later reset their columns through setListingColumns with bandListingWidths(comparison_.on()). The parameter is likely a span over an existing array. If so, a braced temporary no longer converts, and this call site stops compiling even though the combined page itself is not changing.

I could keep an initializer_list overload of makeListing just for this page. I would rather have one signature and give the widths a home. A function-local static constexpr array, kWidths, keeps the values next to their only user, and its storage outlives the call. I still need to check how makeListing actually takes the widths. The widths and their order stay the same, so a test should confirm that the combined listing still builds with seven columns at those widths.